Each gradient panel keeps its full 256-entry colour table inside the object for its whole life. That is about a kilobyte per panel, and a form can hold many thousands of panels, so the memory adds up for no gain. The table is rebuilt on every paint anyway. The panel's footprint should shrink. Painting must still not allocate, must look exactly as it does now, and must keep honouring the gradient style and gsNone. The accessor that reports the last paint's table must keep returning the same entries.

Today SetColarray picks the start and end colours for the style. For gsTopBottom and gsLeftRight it runs TopColor to LastColor, and for the other two the reverse. It then fills FColorTable in place, keeping the exact given colours at entries 0 and 255 so system colours still paint as system colours. For gsNone it returns early and leaves the previous table untouched. FillBands then reads from the member. The member is never needed between paints except by ColorTable(). So all a panel really has to remember is the two end colours.

I'll store just FTableStart and FTableEnd, both zero at first. That way "all black before the first paint" stays true, since black to black gives all-zero entries. SetColarray only sets those two ends, and gsNone leaves them as they were, just as it used to keep the old table. The building step becomes a static BuildTable(start, end, table) that writes into a caller-supplied array. Paint declares the array on the stack and passes it to FillBands, so there is still no heap allocation. ColorTable() now rebuilds the table from the stored ends and returns it by value instead of by const reference. Any caller that held onto that reference needs checking; it probably only copies or indexes. Keeping a lazily allocated cache would bring allocation back, so I prefer recomputing every time. BuildTable is deterministic, so rebuilding gives the same entries.

Tests should check that ColorTable() is all black before any paint. After painting each style, entry 0 should be the starting colour exactly as given and entry 255 the end colour, with the reversed styles swapped. Painting gsNone after another style should leave the earlier table in place. The middle entries and the drawn bands should match what the stored-table version produced.